When a box or an annotation is pressed, the grab offset comes from the press point in twips divided by 55 or 54. This is only roughly millimetres, and the divisors are swapped between boxes and annotations. Boxes then land off where they were dropped. The offset should be the press point converted exactly to millimetres.

Right now Imagen_MouseDown sets desplaz_x to x / 55 and desplaz_y to y / 54. Text1_MouseDown uses x / 54 and y / 55. Both take the press point in twips and only approximate millimetres. A twip is 1/1440 inch, so one millimetre is about 56.7 twips, and neither divisor is right. Because dejar_a_mano now subtracts the offset before the box is placed, this error shifts every drop on a hand-laid board. I'll convert both axes with detalle::milimetrosDeTwips in both handlers, so boxes and annotations share one formula. Keeping per-axis constants would just carry the inconsistency along.

In this test, pressing the SLB540 box at (550, 108) twips should give offsets of 550·25.4/1440 and 108·25.4/1440. The expected values should be written as that expression, not as rounded constants. The annotation tests need the same update: the press case, and the drag case that checks desplaz_x against the pixel point converted through logicalDpiX.